The window-test fixture can only start the program straight into one family window. The planned multi-window walk needs the program to start the way a user sees it: the main window on show, its cover closed, past the first-use settings. Family windows should then be opened by the main window's own clicks, and teardown must close the main window quietly too. Separately, sheet comparisons break when a user types a note or title entry into a box made narrow. That text is printed a line at a time, so the comparison no longer recognises it as typed text and reports spurious differences.

Today `startFresh` calls `startDelivered` and then sets the platform seams inline: the clock, the address handler, the CAD factory, the save-file request and the redraw counter. A main-window start needs the same seams but a different launch, so I'll move them into their own `seams()` member. `startFresh` then keeps its behaviour, and the new start can reuse the seams. `closeAll` unloads the family forms such as `formzhebian`, `formzbsj` and `formdysz`, but never the main window, because no test has had one open.

For the main-window start I'll skip when `support::haveDeliveredData()` is false, as the delivered tests do. I'll lay the program with `support::layDeliveredProgram` and not `startDelivered`, since I only want the data in place and not a family window opened. Then I write `qidong/shoucicad = 1` with `bj::xieShezhi`, because the first-use settings dialog has tests of its own and would otherwise get in the way. After that I show `bj::formzhua()`, wait for it to be shown, and close the cover with `bj::guanbiFengmian()`. Finally I assert that `bj::cuowujl.errn` is zero, with `errjilu` as the message, so a start that trapped an error fails right away and not later in some confusing step.

In teardown I clear the main window's `onQueryUnload` before unloading it. Otherwise its unload handler probably asks the user something or acts on the other windows, which a test cannot answer. I unload the main window first and then the family windows, as before.

The sheet comparison is the other part. `sheetItems` drops a Text op only when its text exactly matches one of the typed strings. In a narrow box one typed string becomes several consecutive Text ops, so none of them matches on its own. I'll scan from each op, concatenating the run of consecutive Text ops. Wherever the running concatenation is in `typed`, I mark every op from the start through the current one as excluded; everything unmarked gets dumped as before.

A single-line match is still the case where the run ends at the same op, so the old behaviour is kept. Overlapping marks are harmless, and a non-text op ends a run. This assumes the line breaks add no characters; that still needs a check against how the box wraps. The scan is quadratic in the worst case, but display lists here are small. There is a small risk that untyped adjacent labels happen to concatenate to a typed string, which seems unlikely with test-chosen notes.

A test should walk with several windows from the main window. It should also compare a sheet whose typed note sits in a narrowed box against a fresh reference, and the two should come out equal.